The sources no longer match the project's clang-format style. Several test files carry lines well past the column limit, and the command table header has rows and initializer lists wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore produces changes, and any format check fails. I want the affected files brought into line with what the formatter produces, with no change in behaviour, so that a format check comes out clean and later edits produce diffs only where something actually changed.

The command table header builds kRows as a tuple of Row entries. Each entry gives a key, a read code, a unit, a default value, an accepted-range description and a meaning. The Make-style return in Row lists nine fields across two hand-wrapped lines. The LowBattLevel and Aux rows open their initializers on the same line as the type and then wrap by hand. BootTime is split across three lines even though its first two fit on one. RowOf ends with an immediately invoked lambda whose argument list sits on the closing-brace line. None of this is wrong, but it is not what clang-format emits. The tests have the same problem more plainly: expressions, parameter lists and EXPECT streams run well beyond the limit.

The fix is to reformat, not to restyle by hand. Whatever the formatter produces is what I accept, including shapes I would not choose myself. One example is the nine return fields packed into three aligned columns. Another is the long LowBattLevel and Aux initializers going one argument per line. A third is the lambda invocation moving onto its own line after the closing brace. The kBefore and kWritten state maps become two pairs per row. The CutOff member comments re-align by one column, and the adjacent string literals in the hostile port names split onto separate lines. I considered adding // clang-format off around the table to keep a hand layout. I rejected it, because the table is easy to read either way and exemptions tend to spread.

The edge cases lie in what must not move. The adjacent literals "tab\tctl\x01" and "esc\x1b[2J" must stay two literals, so that the hex escape does not swallow the following letter. The formatter only splits them across lines, which keeps the concatenation intact. The row values, read codes, defaults and the order of entries in kRows all stay as they are, since RowOf relies on tuple positions. The static_assert and the throw in RowOf are untouched. Other files in the tree probably need the same pass, and that still needs checking.

To verify, a build must produce the same behaviour and the existing tests must pass unchanged, since nothing semantic moves. Beyond that, clang-format run in dry-run mode with warnings as errors should report nothing for these files. That check is what should guard the result going forward, probably as part of the usual checks.